During log playback, zooming in or out, or resizing the window, changes how many records the chart can hold. The loaded chunk is not cut again for the new size, so the chart no longer shows the chunk whole and the cursor can drift off the record at the playback position. The playback dialog's trackbar selection and its "Record … loaded … to …" line also go stale, because they only update when the dialog itself acts. After a zoom or resize, the chart should hold the chunk, the cursor should sit on the current record, and the dialog should show the chunk that is now loaded.

Right now the dialog's sync() sets the slider selection from chunkFirst/chunkLast and writes the position line. It runs only after the dialog's own actions, such as opening a file, moving the slider or pressing a button. The zoom commands just flip zoomed_ and don't repaint. Nothing re-cuts the chunk when the chart's capacity changes. So a chunk loaded at one capacity stays after a zoom or resize, and the dialog never hears of it. The main window is going to call fitChunkToChart from composePanel, which reloads through changePosition when the capacity differs. That reload doesn't come from the dialog, so the dialog needs a notice.

I'll pull the selection and position-line code out of sync() into a showChunk() method, and have sync() call it. Then the dialog registers showChunk as the player's chunk listener, which loadChunk fires after every load no matter who asked for it. That is simpler than having the main window reach into the dialog after painting, and it covers every reload path. The player outlives the dialog, so the destructor has to clear the listener, or a later load would call into a dead dialog. The position line used to read the local `last`. Inside showChunk I'll read player_.lastRecordIndex() instead. I still need to check that it gives the same value sync() computed. When nothing is loaded, the text stays empty as before.

A test should zoom during playback and check that the slider selection and the where_ text match the player's new chunk bounds. It should also check that the position stays the same. Another test should close the dialog, then force a reload, and confirm nothing is called on the destroyed dialog.